The HTTP agent for the DXtrade connector keeps connections open between requests. libcurl quietly sends a request a second time if a kept connection dies before the answer arrives. Orders and closes (POST) are already protected: each goes on its own connection and is never sent twice. A settings write (PUT) and an order cancel (DELETE) probably still reuse kept connections, so they could reach the server twice. Every request other than GET should be sent exactly once on a connection of its own. GETs should keep reusing their connection, and the tests should cover every such method.

Today the only test of this rule sends a GET, a POST and another GET to the echo endpoint and compares the client ports the server reports. The two GETs must share a port and the POST must use a different one. The test then sends the POST to the drop endpoint, which reads the request on what would be a kept connection and closes without answering. It expects a Transport failure and exactly one recorded drop. Nothing checks PUT or DELETE, so the agent's rule probably covers POST alone. That leaves a cancel or a settings write open to the silent resend.

The cause is libcurl's own retry when a reused connection turns out to be dead. It is harmless for a GET and not for anything that changes state. I would rather state the rule as "only a GET may go on a kept connection" than list POST, PUT and DELETE by name. That way a method added later is covered by default instead of being forgotten. Whatever in the agent marks a request as not reusing its connection probably needs to key on the method not being GET. I still need to check where that decision sits and whether redirect handling, which also singles out GET, depends on the same check.

The test becomes a loop over cases, each with a method and an optional body. POST carries "order", PUT carries "settings", and DELETE has no body. Sending DELETE without a body matters, because an empty or absent body must not change which connection is used. The lambda takes a case, so the body travels with the method. A SCOPED_TRACE on the method makes any failure name its case.

The drop endpoint's records build up over the loop, so a plain size of 1 no longer works. I take the count before each dropped request and require exactly one more afterwards. I also check that the newest record's method matches the case. That proves the PUT or DELETE itself reached the server once, not a leftover from an earlier case. Each case still puts a successful GET first, so there is a kept connection for the agent to wrongly reuse. Otherwise the drop would prove nothing about reuse. The test's name changes to say that any request other than a GET is sent once on its own connection, and a comment explains why.